When I bind a shortcut to a combination the system refuses, for example because another program already holds it, the refused combination still replaces my existing binding and is kept stored but inactive. The earlier binding should stay in place instead, so a failed attempt never quietly loses a working shortcut.

Today `ControlsService::bindShortcut` passes the new combination straight to the shortcut registry. When that call returns a refusal, the service reports it and stops, and the registry still holds the refused combination as the stored binding. The controls-service test states this outright with its "kept, inactive" expectation, and the preferences end-to-end test expects the field to show Ctrl+Shift+F6 after the refusal. I want to save the stored shortcut before binding, then restore it, or unbind if there was none, whenever the refusal can never succeed here. The unavailable kind, where no display exists, is different. That choice should probably be kept for later, so I leave it stored. I also skip the restore when the previous binding equals the new one.

For the tests, the volumeDown case that was refused as held by another program now expects `shortcut("volumeDown")` to be empty, because nothing was bound before. In the end-to-end test the field should go back to Ctrl+Shift+F5. Settings are written on a writer thread, so that fixture needs to flush the store before it reads the file.